The data-box fuzz target still assumes the old record model. Each record used to store its line in a fixed buffer cut to 119 characters, and the default function and graph tables were shared globals that other code could change. Records are moving to whole-length lines, and default tables are to be built fresh on request instead of read from mutable globals. The fuzz target must follow both moves. It should expect a record to hold exactly the text it was given, with no truncation, and it should start each run from pristine defaults so no state leaks between runs.

Right now the fuzzer includes the user-tables header and seeds two static tables by copying the global `fdata` and `sdata`. Its checks assume a record line is cut to `longest_record_line` (119). A small `cut` helper trims the expected text. `check_written_back` and `check_set_line` then compare `record.line` against that trimmed string, and `draw_lines` passes `table[i].line` straight to `check_put_text` as a C string. Every one of these leans on the record line being a fixed char buffer.

The record type is moving to an owned string, and the table definitions are moving into an expression-side item-table header. Once that lands, the truncation the fuzzer expects no longer happens. A line longer than 119 characters would be stored whole, and the comparison against a cut copy would report a false failure. The fix is to drop `longest_record_line` and `cut` and compare `record.line` with the list line or the typed text directly. `longest_list_line` (118) stays, because the edit's own limit has not changed.

I compare against `text.c_str()` rather than `text` in `check_set_line`. `set_line` is still called with `text.c_str()`, so any embedded NUL in the fuzzed text ends the stored line at that point. Comparing with the C-string view keeps the oracle matching what the function actually receives. I also drop the `std::string(...)` wrap around `record.line` in the failure message, since it is already a string. In `draw_lines`, `check_put_text` probably still takes a `const char*`, so it gets `.c_str()`.

For the defaults, the fuzzer should not copy whatever the globals happen to hold. The right source is a freshly built table for each kind, `default_table(TableName::fdata)` and `default_table(TableName::sdata)`, kept in the same two statics. I could have kept some global snapshot, but the other fuzzers and benchmarks are moving to the same per-call construction. Matching them keeps every harness on one model and removes any chance that an earlier run's edits to a shared table colour a later one. The value computed after the name's length plus three, and the name being left untouched, should behave as before. The lines here only show the comparisons, though, so the value logic is worth a quick look once the record type changes.

The fuzz target itself pins down what matters: `set_line` stores the entire text, write-back leaves each record equal to its list line byte for byte, and the value after " = " is kept whole. Seeds with lines near and past 119 characters would be useful, since that is exactly where the old and new behaviour split.